When a CherryTree document (.ctb) is dropped on the window or handed over by a second copy, it is refused with a "not opened" message. It should instead start the page import with that document already chosen, just like .csv and .nvx files are taken in.

The handed-file header sorts a path by its extension into StyleInterchange, Interchange, DelimitedText, InternetShortcut, ZipArchive or Other. KindOfHandedFile never matches "CTB", so a .ctb file falls to Other. openHandedFile then shows NotOpenedMessage and returns false. Pages can already be imported through the import pages window, so the missing piece is a kind for .ctb and a route to that window. I add a CherryTree entry to the enum and update the header comment to list it among imported files. KindOfHandedFile matches "CTB" the same way it matches the other extensions. NotOpenedMessage returns an empty string for it, as it does for the other accepted kinds.

In openHandedFile I call a new importCherryTree on the imports controller. It defers with a zero timer, settles the open note, and opens frmImportPages with the CherryTree source preset. A separate kind is better than stretching Other. The test should check that an upper-case "notes.CTB" maps to CherryTree, because matching must ignore case.